Error messages now carry a second line with details, such as the file's path or the cause. The error box adds a final point only when the text's last character sorts after ".", so it would punctuate the detail line. It should apply that rule to the first line only and leave the detail lines unchanged.

The tests for ErrorBoxText show how it treats a single-line message. It adds a final point only when the last character sorts after the point. An empty string stays empty, and a message ending in an accented UTF-8 letter also gets the point, because its bytes lie above 0x7F. Errors from loading and saving settings and rich texts now add lines after a newline. Examples are "Fichier : sauvegarde/kpmax.rtf" and "Cause : c'est un dossier, pas un fichier". If ErrorBoxText only looks at the end of the whole string, it works on the path, not on the sentence. So the rule has to look at the first line.

I want tests that show the first line gains its point before the newline while the "Fichier :" line passes through unchanged. A second test should show that a first line already ending in "." ("Fini.") is left as it is. The earlier single-line tests should still pass without change.